The live status line during playback breaks on narrow terminals. When it is wider than the window it wraps, and each carriage-return refresh rewrites only the last visual row, so the screen fills with stale fragments. Long lines are common because the note about a frequency being folded below the Nyquist limit is appended to the status line itself. The end of playback is also reported poorly: "Program finished." is printed even when the audio device stopped the stream early, and in line-by-line mode the finish is announced twice. The status line should always fit the window, the fold note should appear once per step, and the final message should say how playback actually ended.

Right now the play loop builds the status text with a local statusLine(st, rate). It appends the whole Nyquist fold explanation, the PAUSED marker and the volume to one string. With a live line, it writes '\r', that string and "\x1b[K" every 100 ms. Nothing limits the width. A line longer than the terminal wraps onto a second row, and the next '\r' only goes back to the start of that last row, so earlier rows are never cleared. The fold note alone is a full sentence, which makes overflow likely whenever a step folds.

I want the status line limited to the terminal width. I'll query the width with ioctl TIOCGWINSZ on STDOUT_FILENO. If the call succeeds, ws_col is greater than 1 and the line is at least ws_col long, I cut it to ws_col - 1 characters. Leaving the last column empty avoids auto-wrap on terminals that wrap as soon as the final column is written. If the ioctl fails or reports zero columns, the line passes through unchanged. That's fine, because the live line is presumably only used on a terminal anyway. Truncation counts bytes, so a multibyte character could be split. The status text looks like plain ASCII, but that's worth keeping in mind.

Truncating alone would hide the fold note, so I'm moving it out of the status line. It becomes its own line, printed once when the step changes and the step is folded. In live mode I clear the current line first with "\r\x1b[K", so the note replaces the partial status and the status redraws below it. Formatting moves into a separate status module, and statusLine no longer needs the rate. I'm also moving clock and foldNote there, with clock renamed clockText because the WAV render path uses it too. The key switch goes there as well, as applyKey. This keeps the loop small and lets the formatting and key handling be tested without a terminal or PortAudio. Other callers of these helpers still need a look to confirm the new signatures line up.

The end of playback needs fixing too. Today "Program finished." is printed unconditionally after the loop. In line-by-line mode the status already printed that text when step reached 0, so it appears twice. It also appears when the loop exited because Pa_IsStreamActive stopped returning 1, meaning the engine never finished. I'll read a final Status under the mutex after the stream closes. In live mode I track whether the finished status was already drawn, and if not I draw the last status once more before the newline. In line mode I skip the finished status inside the loop and print it once at the end. If the final status is not finished, I add an explicit message saying the sound output ended the stream.

Edge cases include a stop request or 'q' while playing: the engine quits, and presumably its status then reports finished, which the status module should confirm. A step change that lands on a folded step in non-live mode prints the fold note before that step's status line. The lastStep bookkeeping stays as it is, so a note is not repeated while the same step keeps being polled.

Tests should cover the status module rather than this loop. statusLine should contain no fold text and should render finished, paused and silence states correctly. foldNote should handle singular versus plural octaves. clockText should switch to the hours format at 3600 seconds. applyKey should map space, n, b, +, =, -, N, q, Q and Escape to the right engine calls and ignore other keys. The width clamp is small and tied to the terminal, so checking it by hand on a narrow window is probably enough.